The test helper that builds a resource tree ignores the result of creating its directories. If the mkdir fails, later steps fail with confusing messages about missing images or meshes. The directory creation should be checked so the test stops right away, at the real cause.

In writeResources, the helper calls std::system with "mkdir -p" for the asteroid model directory and root()/bin, then throws the result away. It goes straight on to writeSolidImage for the three Tex textures. If mkdir fails, for example because root() is unwritable, those writes fail or the program later finds no data. The failure then shows up far from its cause. Ignoring the return value probably also draws a compiler warning for an unused result.

The smallest fix is to wrap the call in ASSERT_EQ against 0. That stops the helper at once with a clear message. ASSERT_* only returns from the current function, but writeResources returns void, so it can be used here. Callers will still run on after a fatal failure unless they check HasFatalFailure, so those call sites probably need a look. Using std::filesystem::create_directories would also work, but keeping the shell command changes less. The check itself is the test: a failing mkdir now fails right there.